Looking up a path should report as its name the last component of that path, the same name a directory search would give. Trailing slashes ("sub/", "sub//") should still yield "sub", and the root ("/", "//") should yield "/". Today this rule lives only inside lookUp, and nothing pins it down with tests.

PosixFileSystem::lookUp currently copies the path and strips trailing slashes while more than one character remains. It then takes whatever follows the last slash, falls back to "/" when that is empty, and passes the result to entryAt. As far as I can tell this already gives "sub" for "dir/sub//" and "/" for "//". The problem is where the rule lives: it is buried in one method, works on a mutable copy, and the fallback to "/" is a patch for an empty result. I want a small helper in the anonymous section, next to isDotOrDotDot, that takes a std::string_view and returns the last name. It finds the last non-slash character; if there is none, the path is all slashes and the answer is "/". Otherwise it looks back from there to the previous slash. This needs no copy or loop, and search can probably share it so both report names the same way, though I still need to check that.

Edge cases. An empty path would come out as "/", so lookUp must keep its early return of nullopt for "". A bare relative name with no slash should return the whole name. The test should cover "sub", "sub/", "sub//", "/" and "//", with each entry reported as a directory. It should also cover a relative "sub" after changeDirectory, and check that both "" and a missing name give no entry.